The widgets library can show a warning with an OK button, but it has no way to ask the user a yes/no question. Callers need a Yes/No prompt captioned "Norvane" that blocks until the user answers. A stray Enter from a barcode scanner must never count as Yes. Tests must be able to answer it without a real dialog.

Right now the header offers MsgBox, a warning box with only an OK button, plus setMessageBoxHandler so tests can catch its text and caption. Nothing asks a question. I'll add AskYesNo next to MsgBox and follow the same pattern. It uses the kApplicationTitle caption, and a static handler set through setQuestionHandler replaces the box in tests. When the handler is set, it gets the text, the caption and the icon and returns the answer. Otherwise a QMessageBox with Yes and No runs exec, and only a Yes result returns true.

The key point is the default button. A scanner often sends Enter after its data, so No has to be both the default and the escape button. The icon is a small enum, Question or Warning, with Question as the default. Warning covers questions asked after a failure, and the enum keeps QMessageBox out of the header. A test should open the real modal box and check three cases: Enter answers No, clicking Yes answers Yes, and both icons appear with the "Norvane" caption.